PDF exports come out flat: the report's outline does not appear as bookmarks, and links to pages or addresses are not clickable. Users want the PDF to carry bookmarks and working link annotations, as the preview does. Users also want an archival PDF/A-1b option, from the preview's export and from the command line.

In this file, ParsePageLink sits in the anonymous namespace. It turns an "@N" URL into a 1-based page number. It accepts only a string of 2 to 11 characters whose tail is all digits, with a value no larger than 0x7FFFFFFF. FollowLink uses it when the preview follows a link. The PDF writer will now collect links per written page so it can emit link annotations, and it must decide which URLs point to a page in the same way the preview does. If it had its own parser, the two could drift apart, for example on "@0", on non-digits, or on overflow.

So I am moving ParsePageLink out of the anonymous namespace, with its body unchanged, and declaring it in the header next to ShortHint. The header comment records the contract: "@N" is 1-based, and anything else after "@" returns false. FollowLink keeps calling it as before. The link collection for the PDF probably lives in the new structure code and will call it there, which still needs a look. A test should cover "@1", "@" alone, a non-digit tail, and values just above 0x7FFFFFFF. "@0" passes the parser, so the caller has to deal with it.